The `ports` command lists every serial port the system offers, and it opens each one to check whether it is usable. Only USB-attached ports, and any named in VELTRA_PORTS, are useful to the USB scan. On-board ports should not be opened at all. The listing, in both text and JSON, should show for each port whether the scan probes it. Only probed ports should carry a reason column.

Right now ListaPortow walks PodajNazwyPortow and calls SprawdzPort for every name. That opens on-board UARTs too, and any reason the check produces for them is noise, because the USB scan never uses those ports. The port layer now returns TOpisPortu entries that carry a sondowany flag. The flag is true when the serial library has a vendor id, when sysfs shows an idVendor ancestor, or when the path comes from VELTRA_PORTS. So I'll iterate PodajOpisyPortow instead of the plain names. I'll call SprawdzPort only when the flag is set, and I'll carry the flag into TWierszPortu. I won't filter the unprobed ports out. The command should still list everything the system offers and just mark the ones it skips.

Porty then prints the flag. JSON gets a boolean "probed" field. The text output gets a fixed third column, "probed" or "not-probed", before the optional reason. Anyone parsing the text output by columns will see the reason move from the third field to the fourth, so the help text needs updating too.

Tests should check these cases:
- A VELTRA_PORTS path is marked probed.
- A port with VELTRA_NO_SYSTEM_PORTS=1 is marked probed.
- An unprobed port never gets a reason and is never opened.
- The JSON "reason" is null whenever it is empty.